The window auto-update background thread grabs the platform once when it starts and keeps using it for the rest of its life. If the current platform is replaced or torn down while the thread runs, it checks for quitting and requests redraws on a stale object. It should always act on whichever platform is current.

Right now t_WindowAutoUpdateProcess binds a vx::Platform& to vx::CurrentPlatform() before its main loop. It keeps that reference across every pass of the while loop, which polls isQuitting(), and across the per-window lambda, which calls markViewNeedsDisplay(view). The loop keeps going as long as MemoryInitialised and AutoUpdateRunning hold and the captured platform is not quitting, so the thread can easily outlive the platform object it captured. The quit signal then goes unseen, and redraw requests go to the wrong object, or one that no longer exists.

I could add a "platform changed" notification that wakes the thread and re-binds the reference. That needs extra synchronisation for little gain. Instead I'll call vx::CurrentPlatform() each time it is needed, in the loop condition and inside the lambda. That drops the local entirely. I should still check that CurrentPlatform() is cheap and safe to call from this thread. A test should swap the current platform while the thread is running. It should then confirm that redraw requests reach the new platform, and that setting quit on the new platform stops the loop.